Today the VST editor adapter and the LV2 UI each carry their own copy of the once-a-second check for a desktop resolution change while the editor is open. Each copy keeps its own timestamp, tests the "scale is fixed" setting and works out a new scale from the native parent's DPI. The two copies can drift apart. One shared behaviour should serve both: a resolution change still resizes an open editor, and an asked-for scale still disables the check.

At present, COrbisAdapter::idle on non-Windows builds does the watch inline. If NativeParent is set, KestrelEditorScaleIsFixed() is false and at least 1000 ticks have passed since ScaleChecked, it records the tick, computes KestrelScaleForDpi(KestrelNativeParentDpi(NativeParent)) and calls ApplyScale when the result differs from Scale. The LV2 UI's Idle does nearly the same through ui->Rescale. It has no null-parent test, and its Instantiate seeds ScaleChecked with GetTickCount. The adapter also has two back-to-back `#if !defined(_WIN32)` blocks that can be merged into one.

I am moving the watch into EditorScale as a small CScaleWatch whose Changed(nativeParent, current, &scale) holds the last-checked tick. It returns true only when the parent exists, no scale is asked for, a second has passed, and the newly computed scale differs. The header needs to include EditorScale.h, and the member exists only off Windows, matching the function. With that, KestrelEditorScaleIsFixed has no callers and goes away. The adapter drops ScaleChecked from its constructor, and the LV2 side drops its seeding. One consequence: the first check after opening can now happen on the first idle instead of a second later. It is harmless, because the computed scale probably matches the one just applied. Callers pass a local pre-set to the current scale, so the value is never read uninitialised.

The existing X11 tests already cover XftDpi 192 sizing and a live resolution change. I only factor their repeated child-window query into an EditorSize helper returning "860 x 400". It reports a child count instead when the count is not exactly one.